When the program runs without a window manager, closing a message box does not give the focus back: it goes to the screen's root, and the next keys are lost until the user clicks somewhere. After a message is dismissed, typing should go on into the field that had the focus before, in whichever window that field is.

Today `RealDialogs::message` builds the box and calls `exec()` on it, and then returns the chosen button. Under a window manager the focus goes back to the previous window on its own. Without one, nobody restores it, so the keyboard goes to the root window. I could have each caller restore the focus afterwards. That spreads the fix thin and is easy to forget. A small scoped helper captures `QApplication::focusWidget()` when the box opens and puts the focus back when `message` returns. It covers every call, and on every return path.

The widget may be deleted while the box is open, so I hold it in a `QPointer`. It may also be hidden by then, so I skip the restore unless it still exists and is visible. Setting the focus alone is not enough, because its window must be active. I call `activateWindow()` on `window()` first, then `setFocus`. The helper must not be copied. A test should open a real box and close it with Enter, then check that the keys typed next reach the field. It should do this for both the document and a book window.